The translator's "user language" choice follows the current machine's user language ID, but no test checks this. A Brazilian user should see the Portuguese texts and a German user the German ones. An unsupported language such as Swedish should fall back to English. With no current machine, texts should stay untranslated. The translator's hand-written cleanup of its language objects should also be tidied.

When `FindLanguage` is asked for `qgUser`, it reads the machine's user language ID, maps it through `LanguageFromLangId`, and returns null when no ID is available. It then searches `languages_`. That vector holds raw `TLanguage*` created with `new` in the constructor and deleted in a loop in the destructor. I am switching it to `std::unique_ptr<TLanguage>` so the destructor only has to clear `gTranslator`. `Language` and `FindLanguage` still hand out a plain reference or pointer, the pointer through `get()`, so callers are unaffected. The header needs `<memory>`.

The new test uses the machine fixture and loads one string, "Cancel", into English, Portuguese and German. `TranslateText` probably goes through the global translator, which this `TTranslator` becomes if no other translator exists. The test switches the user language ID:
- 0x0416 should give "Cancelar".
- 0x0407 should give "Abbrechen".
- 0x041D (Swedish) should leave "Cancel".

While Swedish is set, the test also asserts that `ResultLanguage(qgGerman)` is `qgEnglish`. It then clears the current machine. After that, `FindLanguage(qgUser)` must be null and the text must pass through untouched, so a missing machine does not throw.